The mapping between XML namespace URIs and their short prefixes (cbc, cac, ext, ubl, cn, rsm, ram, udt, qdt) is written out by hand in several places: the location and prefix helpers in this file, the schema check's name formatting, and the bindings that already resolve prefixes to namespaces. These copies can drift apart, so the same element might be labelled one way in a location path and another way in a schema message. The mapping should live in one shared place, so every report names elements consistently.

Right now this file has its own table, TPrefix, and a lookup, PrefixOf. The lookup returns nullptr for a null URI and otherwise compares the URI with strcmp against nine hard-coded URIs for cbc, cac, ext, ubl, cn, rsm, ram, udt and qdt. UsualPrefix and LocationOf use it. LocationOf builds each step from the prefix, or from "*:" when no prefix is known. The schema check has a second, near-identical pair list in NameOf, plus its own constexpr URI constants. The bindings header already declares NamespaceOfPrefix, which goes in the other direction.

I'm adding PrefixOfNamespace next to NamespaceOfPrefix in the bindings and deleting the local table and PrefixOf from this file. I could keep PrefixOf and have the schema check call it. But the bindings already own the prefix-to-URI direction, so putting the reverse there keeps both directions in one table. The schema check's URI constants then come from NamespaceOfPrefix, with kCiiNs for rsm, and NameOf uses the shared lookup. UsualPrefix and LocationOf only change which function they call.

There are edge cases to handle. PrefixOf accepted a null URI, and NamespaceUri can probably return null for elements with no namespace. So PrefixOfNamespace has to return nullptr for null input, not dereference it. The shared table also needs the ubl and cn entries. The header comment lists only cbc, cac, ram, rsm, udt and qdt, so I need to make sure ext, ubl and cn are really in it, or LocationOf will start printing "*:" for the root element. A test should check that LocationOf still gives prefixed steps for UBL Invoice, UBL CreditNote and CII documents. It should also check "*:" for an unknown namespace, and that NameOf falls back to the {uri}local form when no prefix is found.